The question-order slots are always exactly N long, with N fixed at compile time. A set of questions of a different size, such as a retry of a few misses, can't be represented. The order needs to hold as many slots as the current question set, and still treat an index outside 1..size as a caller error.

Today Slots wraps a std::array<T, N>. size() is a static constexpr N, and check() rejects any index outside 1..N by throwing Errors::subscriptOutOfRange. QuestionOrder::Order is a Slots sized to MainState::Questions, and its comments promise sequential offsets 1 to 59 and a shuffle of 1 to 58 with slot 59 = 0. That is wrong once a game, like a retry of one miss, has fewer questions. I'll keep the template parameter N as the starting size so every existing declaration still compiles. The storage becomes a std::vector built with N elements. I'll add resize(size), which reassigns every slot to T{}, meaning "emptied". fill switches to std::fill.

size() and check() turn into const member functions that read the vector's length, so bounds follow whatever size was last set. Callers that used size() as a compile-time constant need a look. The QuestionOrder comments should describe n = order.size(). Tests should pin that resize empties every slot, that index size() works while size()+1 and 0 throw, and that a fresh object has N slots.